Running a request row is heavier than it should be, mostly from how the COM-style Variant is built. Every Variant carries a full std::string member even when it holds an integer, a double or a reference. So creating, moving and destroying one costs more than its payload, and the per-request parameter buffer builds all of its fixed slots whether they are used or not. Reading a by-reference integer, double or string, the common case in the host protocol, also goes through an out-of-line call. I want variants small and cheap to handle, with the public interface and behaviour unchanged.

Today Variant holds a union of the scalar kinds, an IDispatch pointer and a void* reference, plus a separate std::string str_ for VT_BSTR by value. The move constructor, the move assignment, clear and copy_from all touch str_ on every variant. The destructor is out of line and calls clear unconditionally. The typed accessors i2_value, i4_value, r8_value and str_value are out-of-line functions that resolve the target and switch on its vt_. They are called for every argument read, and each of these costs shows up per variant.

The root cause is the string member. I will move the value string into the union as an owned std::string* str_, allocated only when a VT_BSTR by value is made. Then a variant is a tag plus a word. Moving becomes a copy of vt_ and raw_ and zeroing the source, which is cheap enough to define inline. The destructor can also go inline, calling clear only for VT_DISPATCH or VT_BSTR. The code already has a target() indirection plus switch, so I could try to speed that up instead. Adding an inline fast path for the exact by-reference kind each accessor expects, and falling back to new i2_slow and friends, keeps the general logic in one place. The const overloads forward unchanged. make_ref moves inline too.

Ownership needs care. clear deletes str_ for VT_BSTR. copy_from deep-copies the string. bstr allocates before setting vt_, so a throwing new leaves an empty variant. Move assignment already clears the target first and now only transfers vt_ and raw_, which carries the pointer. The union has to make raw_ wide enough to cover str_; that probably still needs a look. The request-row Buffer should also stop default-constructing N elements in a std::array. It gets aligned raw storage, constructs only n elements, destroys them, frees heap storage beyond N, and is made non-copyable.

Tests should check several things. Copying a BSTR variant gives independent strings. A moved-from variant is VT_EMPTY and destroys cleanly. Self-assignment leaves the value intact. Dispatch refcounts balance. By-reference reads and writes reach the referent through both fast and slow paths. Wrong-type access still throws std::logic_error. Buffer constructs and destroys exactly n elements on both sides of N.